The feed task test that checks "any exception while applying ends only that attempt" depends on a `before_apply` text hook. That hook goes away as the feed session's interface changes, because the session will report every step and message to a single sink that also applies to the app record. The test still has to throw exactly where the client would apply a data message or a control frame's payload that contains "BOOM". It also has to show that each attempt ends like a dropped connection, so the record keeps its rows and reconnects.

Today the test installs `seams.before_apply`, a callback that sees each text before it is applied and calls `test.raise()` when the text contains "BOOM". The session took that hook, along with an app handle and an optional observer. It ran the hook before `apply_feed_text` for data and for control payloads. The session is becoming `run_feed_session(url, FeedSink&)`. Control frames go straight to `sink.control_frame(kind, text, valid_utf8)`, and applying to the record moves into `AppFeedSink`. That leaves no hook slot, so the test needs another way to inject the failure at the apply point.

My plan is a small `BoomSink` that derives from `AppFeedSink` and forwards to the base after its check. In `message` it raises only when the message is decodable and its text contains "BOOM". In `control_frame` it raises only when `applied` is true, which matches the old behaviour where only valid UTF-8 payloads reached the hook. Subclassing keeps the real apply path intact, though the check raises before the base lets the watcher see the message, so the rest of the test's expectations about the record and the socket should still hold. Wrapping a plain sink would skip the actual apply logic.

The test builds the sink through a `seams.sink` factory that takes the shared handle and the watcher. I still need to check the exact signature in the feed task header. The test now needs `feed_apply.hpp` and `<string_view>`. One thing to watch: `AppFeedSink` may take the streamed path (`takes_streamed` is true when the watcher doesn't need texts), and then `message` would never see the text. I need to confirm the watcher the task passes asks for texts, or that the test's messages still arrive through `message`.